When an input object carries a section named like a table the linker builds, such as `.hash`, its bytes end up inside the output section of that table. `.dynamic` still points at the linker's table, but the section header of the output's `.hash` also covers the input's bytes, so tools reading section headers misread it. Such a link should fail with an error that names the input file and section, and it should leave no output file. Where the link builds no table of that name, the input's section should stand on its own and tools should read the output without warnings.

Today the test in SyntheticSections links `own_names.o` with `-shared --hash-style=sysv` and accepts the result. It then reads `.hash` by hand, following DT_HASH, and checks that every `.dynsym` name can be found. The comment on `dt_hash.py` explains why the reading is done by hand: the section header of the output's `.hash` covers the input's bytes as well as the linker's. So the test pins down a workaround, not the behaviour we want. Any reader that trusts section headers would treat the input's words as hash chains. The comment is also duplicated, with its first line written twice.

Two fixes suggest themselves. One is to rename or move the input's section aside. The other is to refuse the link. Renaming changes what the user asked for and hides the conflict. Refusing is explicit and matches how other tables are treated: the HostileInputs suite now expects the same message for `.dynsym`, `.dynstr`, `.dynamic`, `.gnu.hash`, `.got`, `.rela.plt` and `.gnu.version`. So this test should expect a nonzero status and the exact text "own_names.o: section `.hash' cannot share .hash with the table the linker builds there". It should also check that `libown.so` does not exist, because a partial output left on disk would be worse than none.

The refusal must be limited to names the link actually builds. With `--hash-style=gnu` there is no linker `.hash`, and with no versions there is no `.gnu.version`. In that case the same input must still link. Its `.hash` should keep type PROGBITS, the linker's `.gnu.hash` should appear as GNU_HASH, and `readelf --all` should print no warning. To check types I squeeze runs of spaces out of `readelf -S`, so the match does not depend on column widths.

The hash lookup itself is still worth keeping. I do that on a clean object: I take only the `.text` part of `own_names_s`, assemble it as `functions`, link it with `--hash-style=both`, and run `dt_hash.py` on `libboth.so`, expecting "ok". That way the check covers DT_HASH finding every symbol when both tables are built, without the conflicting input. The script's comment should then just say it reads from the program headers and `.dynamic`. The test name still fits the part that runs the link, so I keep it.